Importing a settings file today trusts whatever bytes and names the file carries. A hand-edited or damaged file can put a report rate, lift-off value, level byte, sensitivity, LED mode or button slot into the mouse that the mouse does not know. It can also leave no button on left click, bind a launch button with no program, or give a macro name that can never name a macro file. The import should refuse such a file before anything changes and name the line, profile and fault.

Two smaller problems come with it. If the store cannot be written, buttons should not reach the mouse without their program or macro name. And when a profile fails to save, the message should say plainly which profiles were written.

Right now `CheckImport` checks only that the file's family matches the attached mouse and that the macros fit the script image. `Import` then copies each profile block into the device, calls `SaveProfile`, and switches to the active profile. Only after that does it write the buttons' program, program name and macro name into the store. The `put` lambda there ignores the results of `WriteText` and `DeleteValue`. So a launch button can already be live on the mouse while its program never reached the store. The failure message, "written only up to profile p", uses a zero-based p, so it is unclear which profiles it means.

I want one place that knows the value rules, checked per profile so the error can use `profileLines` and say "line N: profile P: …". The report rate's low nibble must be 1, 2, 4 or 8. The lift-off byte must have bit 7 clear. The level byte's high nibble must be `kLevelCountNibble` and its low nibble below `kEditedLevels`. Each level's X and Y must run from 1 to the highest device maximum, which I take from `SSensitivityScale::ForVariant(2)`. Each LED record's mode, masked with 0x7F, must be 1 to 3. Each button slot must be one that `CButtonCatalogue::IndexOfSlot` recognises, and at least one button must be `kClick`. A `kLaunch` button needs a non-empty program, since an empty string counts as missing too. A stored macro name must pass `macroname::IsSafe` and `IsValidNew`, because a name stored in the store later names a file in the library. A `kMacroKey` with a name but no macro lines is an error only when `snapshot.version >= 2`. Older files carry only the name, and the macro is then the library's.

I am making this a static `CSettingsTransfer::CheckRules` that returns 1 or 0 with the error text, as the rest of the class does. It needs neither session nor device, so a test can feed it a snapshot built from `CFactoryDefaults` without a mouse. `CheckImport` calls it right after the family check. The family fault is more basic and should be reported first. The order of checks within a profile decides which fault is reported first, so the report rate, lift-off, level byte and slot messages name their bytes in hex with a small `Hex2` helper. The report rate, lift-off, level and LED messages also say what the value should be.

In `Import`, I move the store writes ahead of any device write and make them stop on the first failure. That failure message includes `LastErrorText()` and says the mouse was not changed. I switch from `DeleteValue` to `RemoveValue` so a failed removal also counts. This follows what `CMacroBinding::Bind` now does: the store first, the mouse only if the store took the values. I also reword the `SaveProfile` failure in one-based terms. At p equal to 0 it says no profile was changed. Otherwise it says profiles 1 to p were written, and it still tells the user to run the import again.

There are edge cases to handle. A level byte of 0x44 fails because an active level of 4 in the zero-based nibble is out of range, while the message speaks of levels 1 to 4. An LED byte of 0x80 masks to mode 0. A profile whose only click slot is replaced must trip the left-click rule, not a slot rule. Whether the `.` name is caught by `IsSafe` still needs a look at `macroname`.

The test should start from a factory-fresh snapshot, assert that it passes, then break one rule at a time and check that `CheckRules` returns 0 with the expected text. That covers the line and profile prefix, the hex byte values, the X/Y and level numbering, the empty-program launch case, the path-like macro names, and the version-2 macro key with no macro lines.